Pressing a container panel steals the keyboard focus from a control inside it. For example, a list inside a panel is focused, the user clicks the panel, and the list loses focus because the panel takes it. This happens with both the left and the right button. A container passes presses down to its children, so it should decide for itself where the focus goes. Focus should move only when the press lands outside the focused control and every container around it. This matters because typing into a focused child must not break when a click reaches its enclosing panel first.

Today the press handlers in PaintManager work in two steps. OnLButtonDown and OnRButtonDown first clear the focus whenever focus_ differs from hover_. Then, if hover_ accepts the press, they call SetFocusControl(pressed). So when the hovered and pressed control is the panel and not the list that holds the focus, the list loses focus twice over. It is cleared first, and then the panel takes the focus. The panel cannot keep the focus on its child, because the manager has already moved it before the panel's own OnLButtonDown runs.

The cause is that the manager compares only for identity. I want it to compare for containment instead. I'll add a small helper that walks from a control up through GetOwnerControl and reports whether the container is the control itself or one of its owners. I'll use it in both places. The focus is cleared only when focus_ is not within hover_. The pressed control is focused only when focus_ is not within it. Another way would be to let SetFocusControl refuse parents of the focused control. That would change focus behaviour for every caller, not just pointer presses, so I keep the rule local to the press path. Once the focus is left in place, the container's own press handler can move it when the press lands on a different child.

Some edge cases need checking. If focus_ is null, the helper returns false and the pressed control is focused as before. If hover_ is null, the walk never matches, because the loop stops before comparing a null pointer, so the focus is cleared as before. If focus_ is the pressed control itself, it counts as within, so the focus stays where it already is and SetFocusControl is not called again. The left and right paths must stay the same, so I'll change both.

Tests should cover each case. A focused child inside a pressed panel keeps focus for left and right presses. A press on an unrelated control moves the focus there. A press on empty space clears the focus. A press on a container with nothing focused focuses the container.